If a fifo sits where the atlas file is expected, an atlas search opens it and hangs until something writes to the other end. The program should not wait on it. It should treat the fifo as a missing atlas, return no matches and go on working.

SearchFile already returns AtlasResult::Missing with no matches when the atlas path does not exist, and the existing MissingFileGivesFour test covers that. A path that exists but is not a regular file is a different case. The search probably opens a fifo like any other file, and a blocking open or read on it waits for a writer that never comes. Other readers need the same refusal: whole-file reads, the preferences file, and the ephemeris year range. So I want one shared test helper, FifoFile, that makes the fifo, reports whether it was made, and runs the reader with ReadAside so a stuck open cannot hang the suite.

The fix belongs in the atlas open path. It should check that the file is regular before reading, or open without blocking and check then, and report Missing rather than adding a new result code. I still need to look at how SearchFile opens the file. The new test creates a fifo in the temp dir with the pid in its name, asserts that it was made, and expects Missing with empty matches when run through ReadAside.